When a problem's result is not taken or cannot be posted, the load log reports the code the problem gave. For socratic problems the host posts a different code, one that follows the points left, so the warning names the wrong number. The log should name the code actually posted. Separately, broken socratic hints, steps, conditions and navigation targets should be named in the load log when the problem is read.

Today the per-problem notes table (LoadNumbers::Notes) keeps a life counter, a log name and a not-taken reason, and recordPost prints the code it was handed. For a socratic problem the host's post carries a code derived from the remaining points, so the warning and the post disagree. I'll add a postedCode note next to notTaken. It is stored as a QString so it fits the existing noteOf/setNote helpers, and read back with toInt so that an empty string means "none". The getter and setter use std::optional<int>. The result event sets it. postWhileAlive clears it before every post, as it already clears the reason, so a stale code can't carry over to the next post. recordPost falls back to the problem's own code with value_or. I'd rather keep this in the notes than widen the OnResult signature.

The same work adds LogSocraticMistakes, which ReadXML calls after the windows resolve, so mistakes are reported at load. A test should check that a post whose code differs logs the posted code, and that the next post without it logs its own code.